The GUI tests run under GoogleTest but wait for asynchronous state with Qt Test's QTRY_ macros. When such a wait times out, the failure goes to Qt Test's reporting, which these tests do not run under, so GoogleTest may not record it as a failure and a hang or a missed signal could pass unnoticed. Every wait in the monitor window, main frame, dialog asker, new-version, open-with and account settings tests should fail the GoogleTest test visibly on timeout and name the condition that never came true, while still processing Qt events as it waits.

The monitor window tests wait on things that happen later on the GUI thread: the window showing after m_monitor->Start(), the window hiding and the monitor stopping after the cancel click, and TextId() following each text that OnMonitorProgress sends through the bridge. Today these waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Those expand to QVERIFY and QCOMPARE, which report through QTest and return from the function. Inside a TEST_F body, nothing probably turns that report into a GoogleTest failure. A timed-out wait then ends the test body early and may still pass.

I want a small shared header in tests/gui/support, beside DialogDriver.h, with two macros. TROV_WAIT_TRUE polls a condition, and TROV_WAIT_EQ polls two values until they are equal. Both process Qt events between checks, so queued slots and signals from other threads get delivered. On timeout they raise a fatal GoogleTest failure that prints the expression and, for the equality form, both values. It has to be fatal because later lines depend on the wait. For example, after waiting for the window to show, the next lines read findChild<QLabel*>("text") and check its text. One header used by every GUI test file is better than copying a helper into each fixture. I am not wrapping the whole suite in QTest::qExec, because the tests are GoogleTest tests.

Every call takes an explicit timeout. Where the old code had one, I keep the same number: 30000 in WaitThenCancelThenSwitchOff, and 10000 or 5000 in the other files. The bare QTRY_COMPARE and QTRY_VERIFY in FollowsTheMonitorsTexts had no timeout, and I write 5000 there, which I believe is Qt's default. TROV_WAIT_EQ has to compare values of different types without warnings: Members().size() against 2u, stored.count() against 1, and TextId() against a TrovApp text id. It also has to evaluate the expression again on each poll.

The same swap applies to the other GUI test files, each of which needs the include. Checks that must hold on the first try, such as EXPECT_EQ(m_window->TextId(), ...), stay as they are. To pin the macros down, I want to see that a wait on a condition that never comes true fails the test and names the condition, and that a wait on a queued signal succeeds well within its limit.